Every town page repeats the same block: draw each command plain, show or hide it, and give the highlight to the first visible one, with a different fallback per page. The copies have drifted apart (`< 1` here, `<= 0` there, a loop here, a second loop for the corner buttons there). The main page should follow the same single rule as the other pages, so the highlight behaves the same everywhere.

At present `OpenMainPage` loops over the four commands (organise, shop, data, depart). For each one it derives `shown` from the matching switch, stacks the visible ones without gaps, loads the command and its icon, then calls `ADVDrawCommand`, `ShowCommand`, and sets `stage.ActiveCommand` to the first visible one. The organise, item, job, shop and small-window pages repeat this pattern by hand. I'm moving it into one member function on `TownWindow` that takes the page, a vector of listed flags indexed from 1, the last command and a fallback. Commands past the end of the vector are always shown. Only listed rows can take the highlight, and the fallback applies if none did. A vector is better than a fixed array because the callers have different row counts, and an empty vector covers the pages where every command is shown.

For the main page I keep the row stacking inside the loop and record each switch into a vector of size 5, with index 0 unused. Drawing then happens once, after all four commands are loaded, not between loads. Pointing the fallback at 4 is a real change: if every switch is zero, the highlight now falls on depart, where before it stayed unset. A test should check that with switches off the first enabled command gets the highlight, that hidden commands stay hidden, and that the all-zero case ends on 4.